On a machine with no sound card, such as a server or a container, creating a DirectSound device fails with DSERR_NODRIVER. Programs that cannot start without sound stop there. Instead, device creation should succeed and play into a silent output that consumes samples at the real rate, so play cursors advance and sounds finish on time. It should say so once on stderr, giving SDL's reason. While that silent output is in use, the device list should name it so a program's log shows where its sound went. The next device on a working driver should be a real one again.

Today `DirectSoundObject::Initialize` applies any test-door driver name as the SDL audio-driver hint. It then starts SDL's audio subsystem and returns DSERR_NODRIVER if that fails. It opens the default playback device with an S16 spec whose callback feeds the mixer. If the open returns 0, it quits the subsystem and returns DSERR_NODRIVER again. So a missing audio device kills the program, even though nothing about it needs audible sound. The existing test relies on exactly that: selecting "no-such-driver" is expected to make `DirectSoundCreate` fail.

SDL already ships a "dummy" driver that drains the callback at the requested rate. Falling back to it gives me real timing for free. That matters because `GetStatus` and cursor positions depend on the mixer actually being pulled. I want one fallback path, not a separate fake clock, so I'll move the init-and-open pair into a small helper that quits the subsystem if the open fails. I call it once normally. If that gives 0, I capture `SDL_GetError()` first, since the retry will overwrite it. Then I force the audio-driver hint to "dummy" with override priority so it beats the test door's hint, call the helper again, and reset the hint afterwards so later devices pick their own driver. If even that fails, DSERR_NODRIVER is still the answer. `FailSoundDevice` keeps producing that result, and its comment should now say it means not even the silent output opens.

Other parts need to change too. The object gets a `silentOutput` flag, and the header defines the driver name and the one-line description as shared constants, so the stderr message and the enumeration entry can't drift apart. The stderr line is the description followed by the SDL reason in parentheses, printed exactly once, which needs `<cstdio>`. In `DirectSoundEnumerateA`, after the primary entry, I check the latest device under its lock. If it is silent, I report a single entry with the description and the "dummy" driver string, then stop. The machine's other drivers aren't what is playing, so listing them would mislead. That entry needs a fixed GUID; I'll pick a constant one.

Edge cases. A caller who explicitly asked for "dummy" and got it is not in fallback, so the flag stays false and enumeration behaves as before. Because the flag is per object and the hint is reset, a later device on a working driver enumerates normally. Enumeration only looks at the latest device, so an older silent device coexisting with a newer real one won't be reported; that seems acceptable. If the callback stops at the primary entry, the function returns early before any of this runs.

The old "no-such-driver fails" assertion has to come out of the failure test. A new test should pick "no-such-driver" and capture stderr. It should check that creation returns DS_OK, that exactly one newline appears, and that the message text is there. It should check that enumeration lists exactly "Primary Sound Driver" followed by the silent description. It should also play a tenth-of-a-second buffer and poll until its status drops to zero, proving samples are consumed. Finally, switching back to "dummy" should give a device whose listing no longer shows the silent entry.